The sign-in test that checks the offline banner text in each chosen language is flaky and can crash. It keeps requesting the banner page's HTML on every poll, and the window can be destroyed while those requests are still pending. The test should ask once at a time and never tear down the page with answers still outstanding.

Right now the polling predicate passed to test::waitUntil calls banner->page()->toHtml on every iteration once the URL scheme is "data". Each call queues another asynchronous callback writing into a shared QString. So many requests can pile up, and when the assertion succeeds or times out, the scope ends and the window goes away while callbacks are still in flight. A page destroyed with answers pending may crash. The shared_ptr keeps the string alive, but it does not make the page's teardown any safer.

I'll keep the HTML together with an "asked" flag in a small shared struct. A new toHtml goes out only when none is outstanding, and the callback clears the flag. Since ASSERT_TRUE returns at once, I can't assert on the first wait directly. I store its result, wait until no request is open, and only then assert, printing the last HTML. The test should show that each language's text appears and that no request is left open when the window closes.